Saving a gathered record file to the host's Database folder reports success once the copy has been renamed into place. Nothing confirms that the copy actually reached the disk, and a failure gives no cause. The terminal may be cleared on the strength of that copy, so success should mean the copy is whole and durable. A failure should say why, in the system's words.

Today SaveGatherFile calls a local copyGatherFile. That helper copies the source to a ".partial" file beside the target with QFile::copy, then renames it to the first free name: the target, then -2, -3 and so on up to 100. It returns "" on any failure, and nothing records which step failed. Nothing flushes the file or its folder, or reads the copy back. The clear-refusal code then has only "No saved copy" to show, even though erasing the terminal depends on that copy. The serial link has a related gap: it writes the gathered file through QSaveFile, and its failure messages are "cannot write" and the target path, with QSaveFile's error string.

I want one durable-file facility used for both: write, flush the file and its folder, read back, and report what failed along with the system reason. I'll use that instead of hardening the rename loop here. SaveGatherFile will delegate to copyDurably with the keep-existing mode, so the "never replace, take the next free name" rule stays. It gains an optional `reason` out-parameter, cleared on success. The header comment must state the stronger guarantee. The caller's refusal detail should append that reason.

Tests should pin down these cases:
- A same-second collision yields -2 and leaves the earlier copy untouched.
- A missing source or a missing Database folder returns false with a non-empty reason and an empty copy.
- On success, the reason is empty.